The axis-stepping helper takes a signed 64-bit delta and does 64-bit arithmetic. That is awkward for the unsigned grid indices and slows the displacement's inner loop. Callers want a plain unsigned way to step back or forward with the same wrap behaviour, and the existing test should check it.

Today AxisStep widens i and the signed delta to int64_t. If the sum falls inside [0, count) it returns that index. Past an end it crosses the seam on a ring of count - 1 points when the axis wraps, and returns UINT32_MAX otherwise. Every caller steps in a known direction: PadRow, the hillshade rows, the mesh neighbours, and AverageNeighbours, which negates its distance. So the sign is just a branch the caller already knows. I'm splitting it into AxisBack and AxisOn, each taking an unsigned distance. Both stay in uint32_t. AxisOn compares distance < count - i so that i + distance cannot overflow. The requirement i < count is added. For the hot loop in AverageNeighbours I'm writing the branches out inline. The summation order stays west, east, north, south, so the float sums do not change.

The table test feeds signed deltas. Instead of rewriting the cases, I'm mapping each delta to a distance and calling AxisBack for negative values and AxisOn otherwise. The same table then pins both new functions: wrapping across the seam, kNone past an edge that does not wrap, and the delta of zero, which AxisOn handles.